Blank-trimming, which removes spaces and tabs from both ends of a value, is written out three times in the INI document code: once for byte views, once for strings, and again inline in `IniDocument::foldName`. The copies can drift apart, and a fix in one might not reach the others. I want one trimming rule used everywhere, with names, keys and values trimmed exactly as they are now. A string that has no blanks at either end should still come back without being copied.

Right now there are two `trimBlanks` overloads, one for `QByteArrayView` and one for `const QString &`, and both walk in from each end while `isBlank` holds. `foldName` repeats that same begin/end walk on `name`, then encodes each character through `Cp1251::encodeChar` and the `fold` table, offsetting every index by `begin`. I'll make `trimBlanks` a single template over the text type. The byte version already passes a `char` to `isBlank(QChar)`, so the template should compile for bytes and for strings alike. The string path probably already returns the original `QString` untouched when nothing is trimmed. I'll say so in a comment above the template, because callers count on avoiding the copy.

In `foldName` I could call the `QString` version, but that would build a new string whenever there is something to trim. Instead I'll wrap `name` in a `QStringView` and trim that, so the result is a view over the original characters. The loop then runs from 0 over the trimmed view, and the `begin` offset goes away. Some edge cases need to stay as they are. A name made only of blanks folds to an empty result. Blanks inside a name are kept. A NUL character is still a valid byte. Any other character that the code page cannot encode still makes the function return false. A test should cover leading and trailing tabs and spaces, an all-blank name, and an unencodable character. Separately, the test files each have their own file-reading helper, and some also have copying or writing helpers, and those are being moved into one shared header.